Several messages in the document window are built from two sentences joined by a private separator constant, and other forms and core code each keep their own copy of that same separator. The copies can drift apart, and each new two-part message means remembering the exact bytes. Opening a saved quote and starting a new one also each repeat the same grid reset: page numbering, cursor moved to the first cell, redraw toggled. I want two-sentence messages built one shared way, with unchanged wording and layout, and that reset done in one place for every document that is shown.

Today this file defines TWO_PART as "\n\r\n\r" and concatenates it between the two sentences of each message: in Combo2_Click, FILE_NEW_Click, FILE_READ_Click, openDocumentInSlot, Command4_Click and END_000_Click. The other form code and the core document reading code keep their own identical constants. Some sheet code already calls a twoLines helper for the same purpose, so there are two idioms for one thing. I'll include the shared message-text header and call qd::text::twoLines(first, second) everywhere, dropping the local constant. The wording stays exactly as it is now. Only the joining moves.

The one thing I must confirm is that twoLines produces exactly the bytes TWO_PART did, the odd "\n\r\n\r" order included. The message box probably relies on that to show a blank line between the sentences, and users have seen it this way. If the shared helper joined with "\r\n" instead, every dialog would change subtly. A unit test on the helper should pin twoLines("a", "b") to equal "a" + "\n\r\n\r" + "b". It should also cover the case where the second part comes from e.what() or a folder path, which may hold any text, including an empty string.

The second duplication is the block after a document is loaded or created. Both FILE_NEW_Click and openDocumentInSlot switch redraw off, call GRID_PAGE_NUMBER, set row 1 and column 1, switch redraw back on, and only then call documentShown. Since documentShown is the step every shown document passes through, the reset belongs at its start. I'll have it fetch g.curGrid() itself rather than take a grid argument. That means I need to check that in both callers the local grid is the current slot's grid at that moment. In FILE_NEW_Click the new slot should already be current by then, but I'll verify that instead of assuming. I also need to look for any other caller of documentShown. If one exists, it now gains page numbering and a cursor reset, which may or may not be wanted there.

Exception behaviour should stay the same. Both callers invoke documentShown inside their try blocks, so a failure in GRID_PAGE_NUMBER still reaches the same catch. There it beeps, shows the two-part message and abandons the new slot. As before, redraw would be left off if GRID_PAGE_NUMBER throws, because nothing restores it between the throw and the catch in these paths. I'm not changing that here. A shared RedrawOff guard is becoming available for sheet code and would be the natural next step.

I considered passing the grid into documentShown, or adding a separate helper just for the reset. But every path that shows a document needs the reset, and keeping it inside documentShown means no future caller can forget it. The renaming of the placeDocumentWindow lambda parameter from design to twips is purely cosmetic. It says what unit the numbers are in and matches the same rename in the layout code.

Beyond the helper test, a test should open a document and create a new one, then check afterwards that the current grid sits on row 1, column 1 with redraw enabled and page numbers applied. Any message that is produced should match its previous text byte for byte.